A port name given with -p is read in several places, and each place decides for itself whether it is an ssh:// name, a network name or a local device. Those checks can drift apart. The fuzz target for the name parser also only checks the network and ssh:// readings, so nothing confirms that a name without a scheme is accepted, unchanged, as a local device. I want each name classified once, by one rule shared by every layer. The fuzzer should exercise that same path, so that classification, local names and the existing network and ssh:// guarantees are all checked together.

Today the fuzz target first asks isSshName and, if it matches, runs checkSshName. Otherwise it looks up the prefix with networkSchemeOf, parses with parseNetworkName and checks these things: a refusal starts with "not a network port: "; the parsed protocol equals the scheme's; the prefix plus where() gives back the name exactly; the port is at least 1; the host is non-empty and has no spaces or brackets; and a second parse reads the same host and port. A plain device name such as /dev/ttyUSB0 only ever reaches this as a refused network name. Nothing asserts that the project as a whole takes it as a local port.

The schemes are moving into one table that also records the kind of port, including ssh://. There will be a single entry point that reads a name once and hands back its kind, scheme prefix, error and the sub-parser's result. isSshName and networkSchemeOf go away. So the fuzzer has to change, and it makes sense to fuzz that entry point rather than the two sub-parsers alone, since the dispatch is now the thing every layer depends on. The new checks on it are: the address keeps the name it was given; a name with no known scheme is local, always ok, with an empty scheme; any other name starts with its scheme; and the top-level error is exactly the network or ssh sub-parser's error.

Without a public scheme struct, the expected protocol has to come from the scheme text. I expect Rfc2217 for rfc2217:// and Raw for socket:// and net:. The round-trip and the re-parse both go through the entry point, by concatenating the scheme string with where(). The ssh:// branch keeps checkSshName as it is. Edge cases to keep in mind are the empty string, which has no scheme and so should come out local and ok, and any near-miss prefix that fails to match a scheme and so falls to local. The header comment needs to say that scheme-less names are taken as they are.

Elsewhere, the network port tests that called NetworkSerialPort::isNetworkName should ask the parsed address whether it is a network port. The command line should parse each -p once and pass the address on. A table-driven test should pin down, for each sample name, its kind, its scheme, its host or ssh:// device, and the start of its error, including plain device paths reading as local.